The host-facing dialog entry points treat the text a host passes them unevenly. Captions, labels, OK-button texts, entry values and file names are each converted their own way, with no shared limit or line handling. A simple list called without a description replaces the dialog's own instructions with an empty one. The source-location message is not handled like other multi-line messages. Host text should be read the same way in every dialog: one-line fields as single lines, values and file names untranslated, and a missing description leaving the default wording in place.

Today each entry point converts host strings on its own terms. Captions, input-dialog labels and OK texts go through tesk::core::translatedLatin1. Entry values, file names and the user-information template and output names go through QString::fromLatin1. The runEntry message already uses dialogTextLatin1, but sourceLocation passes its message through translatedLatin1. So the same kind of host text is shown differently depending on which dialog asks for it, and nothing bounds how far a string is read or how a multi-line caption lands in a title bar.

I want one helper per kind of text. Multi-line message bodies go through dialogTextLatin1, as runEntry and simpleList already do, and sourceLocation's message moves to it too. Single-line fields go through dialogLineLatin1: window titles, list captions, label text and OK texts. For values the host hands back to itself, the entry's initial value and the source-location file name, I pass false as the second argument. That probably keeps the line treatment but skips translation, since a value or path should reach the widget exactly as the host wrote it. The Corvasim processor names and the message-box captions elsewhere get the same treatment, so the helper is shared across these dialogs rather than local to this one.

The template and output file names for userInformation are different. They are paths handed to the file system, not text to show, so line shaping makes no sense for them. I use tesk::core::hostText, which the file-dialog code also adopts for filters and start directories. By its comment there, it gives null for null and reads no further than any host text. A name longer than that limit could not name a real file anyway, and the comment at the call site should say so. I prefer this to keeping fromLatin1 with a separate length check, because the bound is then defined in one place for every host string.

simpleList has a plain bug. It always calls setDescription with the escaped description wrapped in qt tags, even when the host passes none. That replaces whatever the ListSelectionDlg shows by default with an empty rich-text block. I only set the description when one is given, and I keep the escapeMarkup wrapping so host markup still shows as written. listCaption keeps its fallback to the translated "Kestrova Debugger" title when the caption is null.

There are edge cases to watch. runEntry still sets the title only when a caption is given, and sourceLocation still guards caption, message and fileName each on null. I rely on dialogLineLatin1 being called only with non-null text in those places. nameInputDialog calls it unconditionally on caption and label, as translatedLatin1 was before, so I need to check that the helper tolerates null the way the old call did. The QLabel loop that forces plain text stays as it is. The write-back paths, writeCut and writeFixed of the UTF-8 result, do not change.

Tests should pin these points. A simple list with a null description shows the dialog's default description, while a given one is escaped and shown. An entry value or file name containing text that has a translation comes back untranslated. A caption with a line break appears as a single line in the title. The source-location message keeps its line breaks like other dialog messages. userInformation with a null or over-long template name behaves the same as the file dialogs do for such names.